The field card needs to know what the current input would store, converted exactly as a save converts it, without actually writing anything. Only then can a "Yes" to the unsaved-input question, or a save over several selected fields, write the same values into each target field. Today there is no way to read those values without posting a record.

Right now TransferFieldsByList moves values between the controls and a dataset. On a failed save it cancels the half-written record. Nothing can produce the converted values as data on their own. The card model is taking over the writes, and it needs those values plus the record to put them in. So I append a throwaway record to the given dataset, save the controls into it along the list, and read back the written fields through RecordValues::fromCurrent. Then I cancel the record, so nothing is ever posted. Reusing the save path keeps the conversions identical. Converting the values a second way would drift from it.

To know which fields were written, I read the list from GetFieldAssignments, split it with SplitTable into 7-column rows, and keep the assignment rows whose direction applies to "SB". Before appending, I cancel any edit or insert already pending on the dataset. If the transfer throws, I cancel the insert and rethrow. A test should check that the dataset ends up unchanged, that only "SB" fields are captured, and that a failure leaves no appended record behind.